Clicking the connect menu item again while a connection attempt is still running starts a second connect, or flips into disconnect, in the middle of the first attempt. The first attempt should finish on its own and decide the outcome. A repeated click during that time should do nothing.

AnaForm::ConnectAction sets the indicator to yellow, disables the tabs and side panel, and then waits. Those waits keep the event loop running, so the connect action can fire again while the first call is still inside. connectMenuClick checks m_state.IsConnected and calls DisconnectAction or ConnectAction. That means a click during the wait can start a nested connect, and the capacity read runs twice. Disabling the tabs and side panel does not cover the menu action. Disabling the action itself would change its look, and it would have to be re-enabled on every exit path.

I'll add an m_connecting member next to m_abandoned. ConnectAction returns at once if the flag is set. It sets the flag on entry and clears it where the wait panel hides, before re-enabling the widgets. connectMenuClick also returns early while the flag is set, so a click cannot go to DisconnectAction either. I still need to check that every early return in ConnectAction passes through that clearing point. The test fires the connect action from inside the capacity-reading callback. It then checks that the capacity is read exactly once, that the state ends up connected, and that the action caption shows "E377".